Each fastpath test fixture sets gGpuSmCount to 4 by itself and restores it afterwards, and the same boilerplate is copied across several suites. The pipeline fixture should provide this once, so fastpath tests get a consistent device setup without duplicated save/restore code.

Today FastpathTest derives from pipetest::PipelineTest and overrides SetUp and TearDown only to save gGpuSmCount, set it to 4, and put the old value back. FastpathOwnerTest in another suite does the same next to its DeviceMib override of "2600". The pipeline fixture itself only resets the device through HOSTCUDA_* variables and uploads the device tables. So any suite that needs the SM count has to repeat the dance, and one that forgets it runs with whatever value an earlier test left behind.

I am moving the SM count, along with the device memory globals, into a shared brixtest::DeviceTest. PipelineTest will derive from it, and its comment will promise gGpuSmCount 4 and the start-up stack limit. That makes this fixture nothing more than an alias of PipelineTest. FastpathOwnerTest keeps only its DeviceMib override. The pipeline header's Download, Upload and ErrorText move to the common header as well. I still need to confirm that DeviceTest's SmCount() really defaults to 4, because these tests depend on that value. The existing fastpath expectations will then check that nothing changed in behaviour.